The category page of the editor has several rough edges. Selecting the start page clears the name field, so the carer cannot see or keep its name. "Name übernehmen" accepts an empty or blank name. A rejected rename leaves the changed name in memory anyway. Deleting a category happens at once, with no question, and gives no warning that links pointing to it will go with it. A non-empty category gets no clear message up front. The page should also use the same selection list as the other editor pages. Deleting should be asked first, empty names refused, and failed renames undone.

Right now `Refresh` fills the list without the start page, which is named by `kHome`. When the current category is the start page, it also puts an empty string into `m_edtName`. `OnUmbenennen` copies whatever is in the field straight into the category with `SetName` and then calls `CommitKategorie`. It ignores the result. An empty field therefore renames the category to nothing. Pressing "Name übernehmen" on the start page erases its name, because the field was blank to begin with. A commit the file rejects still leaves the new name on the in-memory category.

So in `Refresh` I show `aktuell` unconditionally. The start page stays out of the list, but its name shows in the field, and renaming it keeps or changes a real name. In `OnUmbenennen` I trim the text. If it is empty, I show an information message and call `Refresh` to put the old name back. The message differs for the start page, telling the carer it otherwise keeps „HOME“. It uses `IsStartKategorie`, which I still need to confirm exists on `CEditorDaten`. Before setting the name I remember the old one. If `CommitKategorie` returns false, I restore it, so memory matches the file. That relies on `CommitKategorie` returning bool, as the wortelement page's `OnKillActive` now relies on `CommitWortelemente` returning bool.

For `OnLoeschen`, the code currently goes straight to `RemoveKategorie` after the early check. It only explains a non-empty category after the file has refused. I move the `GetWortelementCount() > 0` check ahead of deleting, so the carer is never asked about deleting a category that is not empty. Then I build a question with the name in „…“ quotes. It counts `LinksZu(GetIndex())` and uses a singular or plural sentence, so the carer knows links will be removed too. The question goes through `LoeschenFragen`, the shared Ja/Nein helper on `CEditorSeite`. That keeps wording and buttons the same as on the wortelement page, where the tests already expect one question per delete. I leave the post-failure message after `RemoveKategorie` in place as a fallback.

The list becomes a `CAuswahlListe` like on the emotion and wortelement pages. I assume it derives from `QListWidget`, so `addItems`, `setCurrentRow` and the signal connections still work. The member's declared type in the header probably needs a look.

Tests should pin several things. Selecting the start page fills the name field with its name. A blank or whitespace rename shows the right message and leaves the name unchanged. A rejected commit restores the old name. A non-empty category is refused without a question. The delete question counts zero, one and several links correctly. Answering Nein leaves the category in place.